The status JSON gives each node's name, chassis, transport, power state, power draw, settling state and readings, but it says nothing about Slurm. Operators want every node to show its scheduler state too. When that state is unknown, the field should still appear, as null, to match how other missing values are handled.

Today the per-node object is emitted in a fixed order: name, chassis, transport, dead, power, last_reading, sensors_bound, power_watts, settling, worst, then readings. Fields with no value are written as null rather than dropped. The existing test "GivesEveryNodeAndReadingWithNullForWhatIsMissing" checks exactly that, for a node with no last reading and no power_watts. I am adding a "slurm" key right after power_watts. It keeps the same rule: when the node has no known Slurm state, it is null, not omitted. Consumers then get a stable shape and can tell "unknown" apart from an older server that does not know the field.

The node status structure probably needs an optional Slurm field. Whatever polls the scheduler has to fill it, and the JSON writer has to emit it in that position. I still need to check how a present value gets serialised and escaped. This test only pins the missing case, so the expected string gains ,"slurm":null between power_watts and settling. I would also want a second test where a Slurm state is present, to check the non-null form.